The full-line grid style is slow, most of all on software GL. Today every grid line goes out as a strip with one vertex per node, even when the lattice is at rest and each line is perfectly straight. That is thousands of segments per frame that the eye cannot tell from one. The wanted outcome is the same picture with far fewer segments, and every visible bend still kept.

Right now column_strip and row_strip push one vertex per node between r_from..r_to or c_from..c_to. The test pins this down: 49 vertices for each column strip and 65 for each row strip, major lines included. My plan is to walk the nodes of a line and merge every run that stays on the line from the run's start node to its first following node. A node ends the run when its perpendicular offset exceeds a small tolerance (0.02 px), or when the line doubles back. I compare squared cross products against eps² times the squared length of the run's first step, so there is no sqrt. Each line is then its start, every run boundary, and its last node. Resting lines collapse to 2 vertices. The doubling-back check matters because collinear points that fold back over themselves must not be merged. I also need to handle n < 1, a single node. I'd rather do this in the grid code than lean on GL, since vertex count is the cost.

The test should nudge one node (10,5) by 1 px and another (20,7) by only 0.01 px. Column 10 must keep 5 vertices: through rows 4, 5 and 6. Column 20 and every other strip must keep 2. That shows both that bends survive and that invisible wobble does not. The every-style test's vertex floor of 500 no longer holds for a resting grid, so I drop it to 50 while keeping the draw-call bound. The demo scene can gain a few grid_push ripples so the lattice is not always flat.